View drawing code in the UIKit layer still speaks raw Cairo. `drawContentInContext` overrides take a `cairo_t*`, and `UIGraphicsGetCurrentContext` hands one back. Each view therefore builds rectangles, clips, saves and restores with Cairo calls, so drawing code doesn't read like UIKit and every subclass is tied to the backend. The views should instead draw through the Core Graphics-style context type and calls used elsewhere in the port. The text field's text, its placeholder and its clipping while editing must look exactly as they do now.

Today `UITextField::drawLine` gets a `cairo_t*` from `UIGraphicsGetCurrentContext`. It lays the text out on one line with `TextLayout` and wraps the drawing in `cairo_save`/`cairo_restore`. While editing, if the text is wider than the rect, it clips with `cairo_rectangle` plus `cairo_clip` and draws right-aligned so the end of the text stays visible. Otherwise it truncates the tail and draws at the rect's left edge. `drawContentInContext` takes a `cairo_t*`, draws the background, pushes the context, and for the placeholder saves the state, translates to the placeholder rect's origin, draws at the zero point and restores.

The view base class and its subclasses are moving to `CGContextRef`. The header for `UITextField`, like those of the other views, now declares the override with that type, so this file has to match. Each Cairo call has a direct CG counterpart: save/restore become `CGContextSaveGState`/`CGContextRestoreGState`, the translate becomes `CGContextTranslateCTM`, and the rectangle-plus-clip pair collapses into `CGContextClipToRect(context, rect)`. I'm not keeping a `cairo_t*` path behind a conversion call. That would leave subclasses tied to Cairo, which is what this work is trying to end. Probably `TextLayout::drawAtPoint` and the background's `drawInRect` already accept `CGContextRef`, since the other views pass it to them, but I should confirm that.

The null checks on the context and the empty-text early return stay as they are. Saving around the clip still matters, so the clip doesn't leak into the placeholder or into later drawing. A test should render a field whose editing text is wider than its rect and check that the glyphs stay clipped to the editing rect and pinned to its right edge. It should also check that a placeholder draws at the placeholder rect's offset and that a non-editing long text truncates.